In the general options, two problems remain. When the data folder cannot be created, the root stays put, but the person is told nothing if the move reports no error text. A news-per-channel limit of 0 is accepted, which would delete every news of every channel. Both need fixing.

In CRSSGeneralOptions::ApplyPage, a failed m_moveDataRoot shows a warning only when it fills in an error string. Otherwise the field is quietly reset to the current root, and the person never learns why the folder did not change. I will build a fallback message, "Cannot create the folder '…'.", from the native form of the folder. I will always show the warning and add a line saying where the news stay. I am not relying on m_moveDataRoot to always report an error, because that cannot be guaranteed at this call site. The numeric field is read through NumberOf and stored as it is. I will clamp it to at least 1 with std::max, so a 0 cannot empty the channels. I will also write the clamped value back into m_newsPerChannel, so the field shows what was actually kept. I am clamping silently rather than rejecting the whole apply.

The existing options test already enters an uncreatable path under /proc. It will also set newsPerChannel to 0. It will answer the modal box through a zero-delay timer so ApplyAll does not block. It will check that the message starts with the cannot-create text, that prefs.newsPerChannel is 1, and that the root and field still point at the new root.